When the scratch-file probe of a folder cannot delete the file it made, for example because the share returns an I/O error, the error is raised and the probe file stays behind for good. If the folder is one that no clean-up ever visits, such as an old data folder or a removable drive, the stray file is never removed. The file should be deleted at the next chance instead: at the next probe, whatever folder that probe is for, or at the program's exit. A folder no clean-up looks at should end up with no probe file in it.

Today CreateProbeFile makes the probe exclusively and records its path and FileIdentity in probes().made. DeleteProbeFile then calls DeleteMade. On success it erases the entry. On failure it raises the error with "KILL " plus the path, and the entry sits in the map. Nothing ever looks at that entry again, so the probe file is left in the folder. The record is already there, so the fix is to mark the entry as left and retry it later, still checking the recorded identity so that I never delete a file someone else put under that name.

I add a left flag to MadeProbe and a sweep that goes through the map. The sweep retries only the entries marked left, erases the ones that now delete, and raises nothing, because a retry must not turn a later probe of some other folder into an error. CreateProbeFile runs the sweep before it makes a new probe, which covers the next-probe case for any folder. For the exit I register a hook with con::on_program_exit, but only once a delete has failed. I keep a weak_ptr to a token that the hook's lambda holds. If the runtime has run or forgotten its hooks, the token is gone, the weak_ptr has expired, and the next failure registers a new hook. A plain "registered" bool would stay true after the runtime had dropped the hook. A new probe's entry starts with left set to false, so it is not swept before its own delete.

The tests pin down two cases. When the first delete fails with EIO, the first folder reads "held" after the first probe and "clear" after a probe of a second folder, and neither folder keeps QWERTY.DAT. When the delete fails twice, the file is still held after both probes and is gone after "exit".